Rebuilding the search index over the whole `sj` table is slow, and it gets slower as the table grows. Every row in a rebuild pays again for setting up its statements and for a delete by row key on the elements table, which has no index on that column. A single-chemical update also deletes that chemical's element rows by key with no index to help. I want a full rebuild to scale roughly linearly with the number of chemicals, and single-row writes and removals not to scan the whole elements table. Search results must stay exactly the same.

Today `rebuildAll` empties `velmora_search` and `velmora_elements`, then loops over every row of `sj` and calls `writeFor` for each one. `writeFor` calls `ensureTables` every time. It prepares a new `INSERT OR REPLACE` statement, a `DELETE FROM velmora_elements WHERE rowkey = ?1` statement and, when the formula parses, an `INSERT OR IGNORE` statement for the element symbols. So each row of a rebuild re-runs the table setup and compiles up to three SQL statements. It also runs a delete that cannot match anything, because the table was just emptied.

That delete is the real problem. `velmora_elements` is a WITHOUT ROWID table keyed on (symbol, rowkey). A lookup by `rowkey` alone cannot use the leading column of the primary key, so SQLite has to scan the table. During a rebuild the table grows as rows are written, and each scan gets longer, which makes the whole rebuild roughly quadratic. Outside a rebuild, `writeFor` and probably `eraseFor` still delete by row key, so they scan the full elements table on every edit.

I'll fix both problems. First, I add `CREATE INDEX IF NOT EXISTS velmora_elements_rowkey ON velmora_elements (rowkey)` to `ensureTables`. Existing databases pick it up on their next call, and single-row replacement and removal become indexed lookups. Second, I move the three statements into a small `Writer` class in an anonymous namespace. It prepares them once in its constructor and resets each one after it steps. Its `write` method takes a `clearElements` flag. `writeFor` keeps its signature and still calls `ensureTables`, then uses a short-lived `Writer` with the flag set to true, so its behaviour does not change. `rebuildAll` builds one `Writer` before the row loop and passes false, skipping the pointless delete.

I could have kept `writeFor` as it is and relied on the index alone. That removes the quadratic scan, but the per-row statement preparation and `ensureTables` calls would remain. I could also have used cached statements that live across calls. But a `Writer` tied to a single `sqlite3*` for one operation is simpler and has no lifetime questions. Passing a flag is less elegant than two methods, but the two paths differ only in that one step.

Some edge cases need care. `m_put` must be reset after stepping, or the next bind fails; the old code never reset `put` because it was only used once. When the formula does not parse, `composition` is empty, so no element rows are written and the composition column is bound to NULL; that matches what happens now. The CAS value is still stored as NULL when it normalises to empty. Skipping the clear during a rebuild is correct only because both tables are emptied just before; if someone later reuses `write(..., false)` elsewhere, stale element rows could survive. I should also check that `eraseFor` is probably using the same `rowkey` delete and so benefits from the index. Whether the rebuild runs inside a transaction depends on the caller.

Tests should pin down several things. After `rebuildAll`, the search and element tables must contain exactly what repeated `writeFor` calls would have produced. That includes rows whose formula fails to parse, and rows with a blank CAS. Calling `writeFor` again on an existing key with a new formula must replace that key's element rows and leave no old symbols behind. `eraseFor` must still remove everything for the key. The new index should exist after `ensureTables` runs, including on a database created before this change.